An AC voltammetry run has nowhere to keep what users need to see. They need its DC component, the envelopes of harmonics 1 to 8 at each point, and the power spectrum of its current. Without these, the display options cannot plot them and the run record cannot report the harmonic peaks.

Today the curve store holds the potentials, the curves, the point times and NumberOfPoints. For impedance it also holds SpectrumFrequencies. An AC voltammogram's analysis produces a DC series and eight harmonic envelopes per point, plus a spectrum of frequency and power pairs. None of these has a home in the store. I add AcHarmonics, a table of kMaxPoints + 1 rows by kAcHarmonics + 1 columns, with column 0 for DC and columns 1..8 for the envelopes. I also add AcSpectrum with three columns, so that 1 holds Hz and 2 holds A², plus a separate AcSpectrumPoints count.

The spectrum gets its own table and count and is not packed into the curves the way impedance spectra are. Its row count differs from NumberOfPoints, and the harmonics still need the potential axis. Other code has to follow. The point-table list has to register both tables, growing from 5 to 7 entries, so sessions can save them. The chart needs a power-spectrum branch, and the run record needs an "ac" field. A test should check that AcSpectrumPoints = 0 gives no spectrum chart and an empty harmonics list. It should also check that the harmonic peak is found over rows 1..NumberOfPoints.